The family list can be filtered by name, languages and properties, but not by what kind of typeface a family is. Users want to narrow it to serif, sans-serif, script or decorative faces, or to the ones that give no class, and have several choices combine as "any of these". The class should be the one the font files themselves declare.

Today matchingEntries in ShownFamilies walks the source entries. It passes "Default" only when no languages and no properties are asked for, and it tests every other family against the name, its traits and its languages for the style on the line. The filter menu will set a classes bitmask in FamilyFilter, with one bit per FontClass. The filtering has to honour that mask, and "Default" has to drop out as soon as any class is chosen, because it has no class of its own. The class comes from the font index. The index is keyed by file and face index, not by family name, so I resolve the line's face through m_faces.faceFile for the current bold and italic, then ask the index.

The index is set from outside and may be missing or not yet read. In that case classOf returns no value, and a family with no value fails any class filter rather than passing it. Unclassified is its own bit, so "no class yet" is not the same as "unclassified". Tests should pin down three things: the classes combine with OR, "Default" is hidden whenever a class bit is set, and with no index every family is filtered out.